Stretching an icon over a panel should not cost memory in proportion to the icon or the source rectangle. A large icon, such as one whose image is an 8,192 × 8,192 PNG, should repaint within roughly the memory of the panel's own surface, and transparent parts should still show BackColor. The pixels must not change. Every stretched icon should look exactly as if the icon were drawn at natural size over the background on a bitmap reaching the source rectangle's far edges, and that bitmap were then stretched onto the destination. This must hold for any geometry, stretch mode, destination format and palette.

The painter probably builds an intermediate bitmap the size of the source rectangle's far edges, src_x + src_width by src_y + src_height. It draws the icon over the background on that bitmap and stretches the result. That gives the right pixels, but it scales with the source. A huge icon, or a source rectangle reaching far past the icon, makes one repaint allocate far more than the panel's surface. The reference result is still right, so I want to keep it as the definition of correct output and change only how it is produced.

I plan to never build that whole canvas. For each destination column and row I ask which source range StretchBlt would combine, using the destination DC's mode and the full rectangles' geometry. That is what the stretch_sources helper returns as a StretchAxis per axis. I then cut each axis into groups whose source spans stay under a limit of about the visible part's size. A single destination pixel whose own range is longer stays whole, because its pixels are combined together. For each block I draw the icon over the background onto a small piece covering that block's sources, then stretch the piece using the whole rectangles' geometry offset to the piece. Every destination pixel then sees exactly the source pixels it would have seen from the full canvas.

There are simpler options. I could clamp the canvas to the icon's size, or stretch the icon directly with DrawIconEx. Both would change results whenever the source reaches past the icon or starts left of it. Both would also change results under HALFTONE and the black-on-white or white-on-black modes, where neighbouring source pixels blend. Only reproducing StretchBlt's own source mapping keeps the output identical.

Many edge cases must match the reference, including when nothing is drawn. The destination can be mirrored, partly off the DC, or far larger than the DC. The source can be mirrored; in that case the reference draws nothing here. A zero width draws nothing, and so does a rectangle wholly off the destination. A source can start at negative coordinates while its far edges stay positive, or run beyond the icon's edges. If either far edge is not positive there is no canvas and nothing is painted. Canvas sizes go up to 64-bit and are clamped before they reach the int-based helper. A palette passed in is the caller's and must still be deletable afterwards.

To pin this down, I want a test in the painter tests that compares every pixel against the reference. I build a 97 × 71 icon with random opaque, fully transparent and half-transparent pixels, so the background both shows and blends. I prefill the destination with random pixels, so any stray write shows up. The test covers each geometry case across all four stretch modes, colour and monochrome destinations, and with and without a given halftone palette. On colour destinations it also checks whether anything was drawn at all. On monochrome it skips that check, since the drawing may already match what is there. At the end it deletes the palette to prove it was not consumed.

In the host tests, a companion case loads an icon file wrapping a one-bit 8,192 × 8,192 PNG with its left half red and right half transparent. It measures the peak allocation of one repaint against a small multiple of the surface bytes. It also checks that red shows on the left and BackColor on the right.